Disabled icons from the style kit look wrong wherever the glyph is built from overlapping shapes. The © icon is a clear case: when disabled, the grey disc under the background-coloured inner disc shows through, so the centre looks muddy and not like a dimmed copy of the normal icon. A disabled icon should look like the normal icon faded as one flat layer, with no parts of the glyph showing through one another. This should hold both for pixmaps the icon produces and when the icon is painted straight onto a surface, including high-DPI surfaces.

Right now `draw` takes the icon mode. For `QIcon::Disabled` it calls `context.setAlpha(kDisabledAlpha)` before running the drawing. That alpha applies to every fill on its own. Where the drawing stacks shapes, each one is drawn translucent, and what lies under it blends through. In the ©, the inner disc drawn in the background colour no longer hides the grey disc beneath it. The cause is that dimming happens per shape, not on the finished result.

The fix is to draw the glyph fully opaque first and then dim the result once. I will take the mode out of `draw` altogether, since it should only paint the Normal look. `render` will draw into the bitmap context as usual. When the mode is Disabled and the image is not null, it will composite the image into a fresh transparent ARGB32 premultiplied image through a QPainter at `kDisabledAlpha` opacity, and only then set the device pixel ratio. In `paint`, the Disabled case will not draw vector shapes into the painter. It will call `render` at the rect size times the painter's device pixel ratio, in Normal mode. Then it will draw that image into the rect at the painter's current opacity times `kDisabledAlpha`, inside save/restore so the painter's state is left untouched.

I could have used a transparency layer in the graphics context instead, but I cannot be sure `VQGraphicsContext` supports one on a QPainter target, so that still needs a look. Going through a raster image in the Disabled paint path costs a little sharpness under odd transforms. It keeps the dimming identical between the two paths, and disabled icons are rarely large. Multiplying into the existing opacity means nested translucent painting still works. The Normal paint path stays vector and is unchanged. The header declaration of `draw` and its comment need updating to match.

The test should check that a disabled © keeps its centre pixel translucent but not empty, with the red channel close to `presetVCBackgroundColor` within a small tolerance. It should check this both for a 1× pixmap and for `paint` onto a 2× surface, where the centre pixel sits at 32,32. The existing checks, that the normal alpha is 255 and the disabled alpha is below 128, still apply.